The headless screen snapshots record the dock tile only as its label text (for example "polls 3"). That does not show what is actually drawn in the dock tile, so a regression in dock tile rendering would go unnoticed. The snapshot should describe the dock tile's rendered image, including its size and a checksum of its pixels, so the expected-snapshot test can catch drawing changes.

Right now each dock entry in the snapshot text prints the tile's label in quotes, such as "polls 1" and "polls 3", and the expected string used by the ScreensTest test, kExpectedSnapshots, matches on that label. The label only reflects the state we feed in, not the output, so it proves nothing about rendering. I want the snapshot writer to render the dock tile and print its dimensions and a crc32 of the pixel data in hex instead. With a 1x1 tile, that gives entries like "dock 1x1 crc32 b4fa57f4" after the first poll and "1ef39f7f" afterwards. A hash keeps the snapshot text compact and stable, where dumping raw pixels would make it unreadable.

The snapshot code that emits the dock line needs to change, probably in the headless dock or screen-dump code, which I still need to check. The expected text here has to be updated everywhere a dock line appears. The test should pin down that the checksum changes when the poll count changes, from the first dock line to the second, and that it stays the same across later snapshots where the state holds: with no window, with the window reopened, and with the alert showing. The checksum must be deterministic, so rendering cannot depend on the host's fonts or scaling.